Several test sources have lines that run past the project's column limit, so the formatter flags them and they read badly in narrow editors. Re-wrap these lines so the tests pass a formatting check cleanly. Test behaviour must stay exactly as it is.

In this test file, the initializer for kHostile puts ten entries and the 80-character 'L' string across two lines, and the first of those runs past the column limit. In HostileNamesStayInsideAndEscaped, the EXPECT_NE that looks for the "missing" span with its escaped title also has an over-long first line. Other test files have the same trouble: a long EXPECT_NE in the sample-magazine test, a one-line for loop with its EXPECT_EQ in the search tests, a WriteMagazine call, and trailing comments whose alignment is out of step. Nothing is broken in what the tests check. It is purely a layout problem.

I'll wrap these the way the formatter does instead of hand-styling them. For kHostile that means packing the entries across rows with aligned columns. For the EXPECT_NE, I break after the opening parenthesis so the long literal fits on its own line. Once the files match the formatter, its check stays quiet. I must not change a single character inside the string literals, especially the escaped quotes and the hostile names, because the assertions match them exactly. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.